The message list gets slow when a chat has many messages. Each bubble is expensive to create and style, and the scroll area's transparent background sheet spreads into every bubble. Opening a long conversation or adding messages should stay responsive, and the bubbles should look the same as they do now.

Right now the scroll area in MessagingAreaComponent gets the unscoped sheet "background: transparent;". Qt applies an unscoped sheet to the widget and every descendant, so each bubble inside messagesWidget is matched and polished against it, and its background gets overridden. The bubbles make this worse. InnerComponent gives its text and time labels a separate QLabel style sheet each, it loads the check and not-check icons from resources again for every bubble, and it calls setIsRead(false) after setTheme.

I want to scope the scroll area sheet to a QScrollArea selector so it stops at the scroll area. Because the sheet no longer reaches the viewport and messagesWidget, I turn off autofill on both so they stay see-through. I leave a comment there so nobody puts the broad sheet back. In the bubble file, the labels get a font, a palette and a margin instead of sheets. The icons become shared statics.

Some things still need a look. The padding of 10px becomes a margin of 10. The border-radius on the labels is probably moot once their backgrounds are transparent. I also need to confirm that dropping the constructor's setIsRead(false) keeps readTick in its correct starting state. A test should check that the label colours follow the theme and that the list background stays transparent.